When two runs of the program write the same log at once, one run can end up writing into a file the other has already rolled over, or can let the log grow well past its size limit. Today the tests only cover two runs that both sit at the limit. Wanted: a run whose own lines leave the log far from the limit still finds the new log.txt a while after another run rolled it over. A run near the limit counts what others wrote since its last line and rolls the file over before its next line once it has passed the limit.

The existing test for two runs, rolloverByAnotherRunIsFollowed, starts from a log just short of the limit, 10 bytes under MaximumSize. The first run writes a line that passes the limit, pauses while a second run writes, then writes again. Both runs sit at the limit, so both look at the file before every line, and the test cannot tell whether a run far from the limit ever notices a rollover it did not do itself. The other case, a run near the limit that is pushed past it by another run's line without rolling over itself, is not tested at all.

I turn the two-run test into a data-driven one with the log size, the other run's lines and a pause as columns. The first row keeps today's case: a log at MaximumSize - 10, and the other run writes a single info line. The second row starts from an empty log. The other run first writes an X line of MaximumSize characters, which pushes the shared file over the limit, and then its info line, which makes it roll the file over. The first run has only written its own short line, so by its own count it is nowhere near the limit. It is expected to find the new file "once a while has passed", so the pause lets 1500 ms go by before the first run writes again. The assertions stay the same for both rows. The other run's line is in log.txt, the first run's later line comes after it, the first run's earlier line is in log.txt.1, and no log.txt.2 exists, so the file was rolled over once only. The old line text "passes the limit" is no longer true in the second row, so I rename it "before the other run".

The pause is a real wait, so QThread goes into the includes for QThread::msleep. The atPause lambda now captures by reference, because it needs otherLines and pause as well as the test object. Both locals outlive first.run, so a reference capture works.

The second test, runNearTheLimitCountsTheLinesOfOthers, starts 32 KiB under the limit. The first run writes a line. During the pause another run writes an X line of 65536 characters, which takes the file past the limit but not by one of that run's own checks before a line. Before its next line, the first run has to see that the file grew beyond what it wrote itself and roll it over. Then log.txt.1 holds both the first line and the long run of x's. log.txt holds a single line ending in " INFO  Client - after the other run". Splitting on newlines gives two parts, that line and the empty tail after its newline, and that is what I compare against. A higher count would mean the line went into the full file.

The writer itself probably still needs a look. It has to re-read the file's size, or its identity, before each line when near the limit, and every so often when far from it. These tests describe that behaviour without fixing how it is done. The second row also depends on the writer's interval being shorter than 1500 ms. I need to check that against the writer code, or the row will fail depending on timing.

The error-message work in the PIN list and WholeAppend::systemError is a separate matter. It touches nothing in this file, so the program log tests need nothing from it.